Sprite flushing costs one draw call for every sprite. Both the world pass and the screen pass issue a separate triangle-list draw per record, even when consecutive sprites use the same texture and filter. Scenes with many sprites from one atlas therefore pay for hundreds of draws that could be a handful. Sprites that share a texture and sampler states should be drawn together in as few calls as possible. The pixels must not change: depth order and blending must look exactly as they do today with one draw per sprite.

Today FlushWorld and FlushScreen walk the sorted records backwards, deepest first. For each record they call ApplyFilter, bind the texture when the id differs from m_nLastTexture, and call DrawPrimitive on that record's startVertex and vertexCount / 3 triangles. The screen pass binds only when GetEntry finds an entry and stops on a failed SetTexture. The world pass keeps whatever texture is bound for id 0 or an unknown id. The per-record draw is the whole cost. The records' vertices sit in one dynamic buffer, but in queue order, while the drawing order comes from the depth sort. So a run of sprites need not match one contiguous vertex range.

That settles the approach. Merging adjacent startVertex ranges would only catch sprites that happen to be queued in depth order. Instead, the batch collects each record's vertex indices, in drawing order, into an index list. The open run is drawn with one DrawIndexedPrimitive. Triangles in one draw are rasterised in index order, so blending matches one draw per sprite. A run has to close before anything that changes state. In the flush, that means calling DrawRun before ApplyFilter whenever record.filter differs from m_nFilterMode, since ApplyFilter now runs only on a change. It also means calling DrawRun right before SetTexture, and once more after the loop. In the screen pass, a failed SetTexture breaks out after the pending run has already been drawn. The trailing DrawRun then sees an empty run. Records without an entry are still skipped and not added.

Elsewhere, the batch needs AddToRun and DrawRun, 16-bit run indices sized like the vertex capacity, and a default-pool dynamic index buffer. That buffer is created on reset and dropped on loss, and EndFrame discards it along with the vertex buffer. DrawRun must do nothing on an empty run. It has to track the minimum and end vertex for the draw's range, and it skips drawing a run it cannot write. Each run rewrites the index buffer with DISCARD inside one frame. So I want a device test where several discard-locked index draws per frame each render their own indices.

Tests should also check that interleaved textures and filters still come out in depth order, and that overlapping translucent sprites in one run blend exactly as before.